The main context loop skips several per-pass duties. Connector StatusNotifications are not started after the boot delay and not filtered when offline. The model is never updated each pass. There is no plugged-cable indication for the screen state machine. Lanes never learn how many vehicles are present.

The loop should do all of this on every pass so the central system, the payment steps and the display stay in sync.

Today boucle() calls temporisationDemarrage() and ignores its result. actualiserVoies() only updates each enabled lane, frees the plug when a session closes and forwards AC commands. Nothing refreshes the model. Nothing tracks whether any cable is plugged. The lanes never get a count of present vehicles. I keep these as separate steps, each named in boucle(), instead of folding them into actualiserVoies().

gererPaiements() runs modele->actualiser(), and payment work can join that step later. When the start delay finishes, activerStatusNotifications() arms each lane of every PDC whose BootNotification was accepted and whose boot statuses are pending. It then clears that PDC's flag so this happens only once. Lanes are matched to a PDC by id / 10.

Inside actualiserVoies(), the first PDC's estEnLigne() decides the online state. Offline, only faulted or unavailable statuses are sent. If there is no PDC or no OCPP info, I treat the station as offline.

The header gains cableBranche and its getter, which detecterCableBranche() fills. Tests should check the lane ids and how selectable connectors follow the concurrent charge limit.